SNTP broadcasts sometimes get handled more than once. Each worker socket on the shared port receives its own copy, and the workers can take those copies in any order. When a leftover copy of one broadcast arrives after the next broadcast has already been taken, it passes as new. Each broadcast should be handled once, whatever order its copies come in.

Right now FirstCopyOfBroadcast reads the 8-byte transmit time from the packet and compares it, under lastBroadcastLock_, against one remembered pair: lastBroadcastSender_ and lastBroadcastStamp_. A match means the copy is dropped. Anything else overwrites the pair and counts as a first copy. That works only if every copy of a broadcast arrives before the first copy of the next one. With workers interleaving (A, B, then a late copy of A), the late A no longer matches the stored pair, so A gets taken a second time.

I'll keep a small ring of the last taken broadcasts, a std::array of 16 sender/stamp entries plus a next index, and check the whole ring before recording a new entry. This follows the sentStamps_/sentNext_ pattern already in the class, and the header needs to include <array>. Sixteen entries covers late copies for a good while without unbounded growth. All entries start zeroed, so a broadcast with sender 0 and stamp 0 would look taken; the old code had the same behaviour. A test should feed A, B, then A again and expect false for the third call. It should also confirm that a broadcast more than 16 entries back is accepted again.